When a service's stop times out, the import error report only says the service had not stopped within the wait time. The user isn't told that the stop request still stands and may finish later, or that nothing restarts the service. The message should say so and tell them to start the service again if it stopped.

In errorLines, the StopTimedOut case builds one line: "%1: stop failed - %2". The second part says the service had not stopped after the stopWaitMs timeout, in seconds. That reads as though the stop never happened. But the stop was requested, and the service may still go down after we give up waiting. Nothing brings it back up, so the user could end up with a service that is quietly stopped. I'll append a translated clause to the same line: it was asked to stop and may still do so, so start it again if it stopped. I'm not adding a second list entry, because callers and tests count lines per status. I'm making the clause its own translate call rather than editing the existing source strings, so the "stop failed" template shared with other cases stays intact. A short comment will say why.

The tst_InstallReport "stop" row needs its expected string extended with the new suffix after "30 seconds". That test should pin down the exact concatenation, including the "; " separator. It should also confirm the result is still one line.